The search benchmark shows query plans and raw SQL timings for every filter shape and sort. It does not show what the interface actually waits for: a first page of 200 items requested through the command dispatcher, including the page's tags and the JSON reply. I want that measured for the untagged-only filter against no filter, across the created and imported sorts, on a library where every other item has no tags. The ratio should be compared against a 1.3x target. Because the full plan table takes minutes at 500 000 items, I also want a way to run only the search timings.

Right now the benchmark takes a library path and an optional run count. It walks every shape against every sort and prints page timings with and without the index test, plus the plans, all inside `with_connection`. After that come sections that untag every other item and roll back by returning `AppError::db("rolled back on purpose")` from the transaction. Everything runs against the repository directly. Nothing goes through the command layer, so JSON building, tag loading and dispatch overhead never appear in the numbers. That overhead is the part the interface pays on every page.

For the new measurement I need a dispatcher, an `AppState` and the surrounding runtime. The other benchmark builds these by hand: a `NullHost`, `Runtime`, `ThumbnailWorkers`, an `App` and a `Dispatcher` over `command_table()`. It also resets the library under `library_mutex` at the end. I don't want to copy that block a second time. Instead I move it into a small shared `bench::BenchApp` in `bench_app.h`, with a `state` member and a `send(command, args)` that returns the `Reply`. The other benchmark switches to it too, which lets it drop its explicit dispatch callback and its library teardown. That teardown probably moves into the helper's destructor, which I still need to confirm when writing it. Here I hand the opened library over with `core.state.library = std::move(lib)`. So the dispatcher section has to come last: `lib` is empty after the move.

The untagged condition can't use the rollback trick. The dispatched `items_page` command takes the library's lock and runs its own queries, so an open transaction in the benchmark would either block it or hide the change from it. So I really delete the tags of items with even rowid, after copying them into a temp table `bench_taken_tags`. At the end I insert them back and drop the table. Both steps go through `with_transaction` and `must`, so a failure stops the run instead of silently measuring the wrong data. The temp table lives on one connection. Whether both transactions land on the same pooled connection is something I still need to check in how `with_transaction` picks its connection.

For each of createdAsc, createdDesc, importedDesc and importedAsc, I send a request with limit 200 and offset 0, first with an empty filter object and then with `untaggedOnly: true`. The no-filter time is the base, and each untagged line prints the ratio next to "(target 1.3x)". The header says medians of `max(runs, 5)`, so `timed` has to take at least that many samples; that is worth checking. A failed reply prints the JSON and exits with status 1. Otherwise a failed reply would record the timing of an error path.

The `--searches` flag is read only as the third argument, after the run count, so `runs` keeps its position and parsing. It is echoed in the command line printout so saved output shows how it was produced. It guards the shape-by-sort plan table and its header. The untagged-section timings further down are cheaper, and I leave them as they are.

This section also gives the place to see repository-level changes as the interface sees them. One example is `search_page` now binding the offset and reusing a cached prepared statement while keeping the limit as a constant. To verify it, run with `--searches` on the 500 000-item library. Check that each sort prints a no-filter line with ratio 1.00x and an untagged line. After the run, check that the library has the same number of `item_tags` rows it started with.